Today vellumkeep's console always writes GBK when its output goes to a pipe or file, and it follows the terminal's locale only when writing to a terminal. Scripts and users who want UTF-8 output through a pipe have no way to ask for it. They need a user-facing `--encoding=utf-8` option that the console, the line editor and the usage/help output all honour.

Right now `standardConsole` takes the encoding of each stream from `encodingFor` on its file descriptor. `encodingFor` returns GBK for anything that is not a terminal, and for a terminal it works the encoding out from the locale. `openStandardEditor` also takes its encoding from `encodingFor` on the output stream. With the argument parser now able to read `--encoding`, both functions need an optional override. If one is given it is used, and if not they fall back to the descriptor-based choice. I'm using `std::optional<ConsoleEncoding>` with `value_or` so callers that pass nothing keep the current behaviour. I'm not adding a second overload.

Usage output is an edge case. A usage option produces `StartRequest::kUsage`, and at that point the usage text should probably come out in the user's locale encoding even when stderr is a pipe. For that I'm splitting the locale lookup out of `encodingFor` into its own `localeEncoding()`, and a small `chosenEncoding(parsed)` picks between it and `parsed.encoding`. Callers now have to parse arguments before they build the console, so `runVellumkeep` and `runInit` need reordering. `runInit` still calls `openStandardEditor` without an encoding, and that needs a look. Tests should pin down that an explicit UTF-8 choice overrides a pipe, that without the option the default stays GBK, and that usage output follows the locale.